When an ingredient's price changes, recipes that use a sub-recipe as an ingredient keep a stale price. The sub-recipe's ingredient price should follow its own recipe, at any depth, after every edit in the main window. Otherwise costings and saved files show wrong values.

In the main window every change ends in ListRezepte, which reads the filter positions and rebuilds the lists. Nothing on that path recomputes the price of an ingredient that stands for a sub-recipe. After an ingredient edit, those prices stay at their old value until something else touches them. Since ListRezepte is the single point every edit funnels through, the plan is to call Nachrechnen(daten) at its very start. The lists then show current sub-recipe prices, and so does the file saved afterwards. I prefer this to adding calls at each edit site, because one edit site left out would bring back the stale price.

Nachrechnen has to work leaves first, so nested sub-recipes settle in one pass. The command-line import paths bypass the window, so they need their own call after import and before SpeichereDatei. A test should pin down that a two-level chain updates after a single leaf-price edit. It should also pin down that the cost of the call on a large file with many sub-recipes stays acceptable, since it now runs on every list rebuild.